The paddock store can save only one paddock at a time, and there is no way to read the saved paddocks back as a stream. That is a problem for bulk work such as importing or exporting many paddocks. Each save is its own transaction, so a large import is slow, and a failure partway through leaves the store half-written. I want to write a whole batch at once, either all of it or none of it. The caller should choose what happens when a paddock's farm and paddock name are already saved (skip it, overwrite it, or add another copy) and should be told how many paddocks were added, overwritten and skipped. I also want to walk through every saved paddock, for one farm or for all farms, in the order they were saved, without loading them all into memory.

At present, SqliteStore::add opens a transaction, writes a farmInfo row and a farmCode row, and commits. SqliteStore::overwrite rewrites the first row with the given names in each table, but it returns false and changes nothing when either row is missing. An import loop could call these once per paddock, but that means one transaction per paddock, and a failure in the middle would leave the earlier paddocks committed. The overwrite semantics are also too strict for an import: a paddock whose farmCode survived but whose farmInfo did not, or the other way round, would simply be refused.

I'll add a batch method to the PaddockStore interface, along with a DuplicatePolicy and a small counts struct that compares by default so tests can check it directly. In SqliteStore, the whole loop runs under one sql::Transaction. The insert, update and first-ID statements for each table are prepared once in a small helper and reused for each paddock through reset(). I'm not building on overwrite(), because it opens its own transaction and refuses half-pairs. For the Overwrite policy I want a table that has a matching row to be rewritten in place, keeping its ID, and checked with expectOneRow. A table with no matching row gets a new one. Either way the pair counts as overwritten. Skip counts the paddock and moves on if either table already has the names. Add does no lookups at all, which matches what the single Save Paddock does.

There are edge cases to keep in mind. The lookups run inside the same transaction, so a paddock that appears twice in one batch is treated as a duplicate of its earlier copy. The interface comment should say so. Position 0 of each record is ignored, as it is in add. The first-ID statements may still hold an open read cursor after their last step, so I reset both before committing, so that the commit isn't blocked by a live statement. If anything throws, the transaction is never committed, so nothing from the batch stays.

For reading, I'll add forEachSaved. It selects farmCode rows ordered by ID, filtered by name when the farm is not null, and passes each readRecord result to a callback one row at a time instead of building a vector. A null farm means all farms. An empty but non-null farm still filters. The header needs <functional>. Separately, the repaired-store message text moves out of the load-paddock form into a shared store messages unit, so that other bulk screens can reuse it. The form then calls store::repairedText and no longer needs <QDir>.

Tests should check the following. Skip leaves existing rows untouched and counts them. Overwrite keeps the existing IDs and fills in a missing half. Add creates duplicates. A duplicate inside a single batch is caught. A failure midway rolls the whole batch back. The counts come out exact. forEachSaved visits rows in ID order and honours the null versus non-null farm filter.